When a press comes while the output is still playing, the test checks only that each play is eventually heard. A press can wait behind everything the output already holds and still pass. The test should fail when a play starts noticeably late after its press, because that lag is audible to users.

Right now the loop looks for each play near the time it is expected, using bestMatch against the reference between at - 20 ms and at + 55 ms. It then compares that coefficient with a later window where no play started. That proves the sound is there. It says nothing about how long the sound took to arrive after the press. Any delay that still lands inside the window passes. A play that waits behind the buffered output is exactly the case I want to catch.

I can turn the matched frame into a time with server->arrivalNs(start.frame) and subtract the recorded pressedNs for play i. That gives a delay in milliseconds. I add it to the qInfo line so runs show the margin, then require it to be at most 50 ms with its own failure message. The fix that cuts the wait probably lives in the playback code, not here. pressedNs must already hold one timestamp per press, indexed by std::size_t(i), which I should confirm. The existing hearing check and previous = start.frame stay as they are.